The parser header pulls statement types from `language/statements.h`, but statement definitions are moving into their own `statements` area, so the header should include them from there. Its comment on `parse()` should also say plainly where `parse()` is defined and why.

Right now the parser header includes "language/statements.h" for the statement types its parse methods return, such as `BinanceAPIKEYStatement`. The statement definitions are being moved out of the language folder into a separate statements folder. The include has to follow them to "statements/statements.h", or the header stops compiling once the old file is gone. The lexer include stays as "language/lexer.h". I could keep a forwarding header in the old place, but that leaves two paths for the same types, so I would rather point straight at the new one.

The comment on `parse()` only points to the dispatcher with "see dispatcher.h", which does not tell a reader that `parse()` has no body in the parser itself. I am rewording it to say the dispatcher defines `parse()`, in src/frontdoor/dispatcher.h, because the dispatcher is the one place that knows every executor. Every other file that includes the old statements path probably needs the same fix, which still needs a check. A full build, where everything compiles and links with `parse()` still resolved by the dispatcher, is the real test here.